In this control class's header, several groups of related members (position and size getters and setters, visibility, enabled state, colour, font, cursor, antialiasing, published events, input virtuals, signals, Qt event overrides) share one doc comment each. The way the member-group markers and the comments are ordered, the generated API docs probably attach each shared description to only the first member of its group, leaving the rest undocumented or described wrongly. Every member in a group should carry the group's description in the reference docs. The comments' wording and the code itself should stay exactly as they are.

The header groups related members with Doxygen member-group markers, `///@{` and `///@}`, and writes one `///` comment per group. At present the opening marker comes first and the comment follows it, inside the group. For example, Visible and SetVisible sit under a `///@{` followed by the sentence about hiding explicitly, and OnMouseDown and OnMouseUp sit under a `///@{` followed by the note about ssDouble. The same order holds for Enabled, Color, Font, Cursor, Antialiased, the five TNotifyEvent members, OnKeyDown and OnKeyUp, KeyDown and KeyUp, the signal blocks, and the paintEvent family of overrides.

With that order, Doxygen probably reads the `///` text as an ordinary brief or detailed comment for the next declaration only, so Visible gets the description and SetVisible gets none, and in the signals section click gets the text while dblClick, resized, mouseEnter and mouseLeave are bare. Doxygen treats a comment that stands directly before the opening marker as documentation for the whole group, so the fix is to swap the two: the comment first, then `///@{`, then the members, then `///@}`. That keeps the wording, and since only comment lines move, nothing the compiler sees changes.

I could also try to get the shared text copied across through Doxygen settings, for instance the option that distributes a group's documentation to all its members. That would leave the header alone, but it depends on configuration elsewhere that still needs a look, affects every other header too, and keeps the source layout misleading to a reader who expects the comment to describe the group. Fixing the order here is local and matches how the file already means these blocks to be read, so I prefer it.

A few spots need care. The Left/Top/Width/Height block has a plain `//` comment above it about the single geometry path through SetBounds; that is not a Doxygen comment and stays above everything, with only the `///` description and the marker swapping. The same goes for the plain "Published events." comment and for the `signals:` label, which stay where they are. Members that are documented singly and not grouped, such as OnMouseMove, OnMouseWheel, DoMouseWheel, KeyPress and Resize, already have their comment right before them and need no change. Each closing `///@}` stays in place. Multi-line comments, such as the Antialiased one or the Qt events one, move as a whole, with the marker placed after their last line.

I should go through the rest of the header, and probably sibling headers in the project, for the same marker-then-comment pattern, since the mistake looks like a habit rather than a one-off; any group written that way gets the same swap. Nothing else in the build should be affected, because comments do not touch compiled code or the Qt meta-object code generated for the signals.

To check it, I would run Doxygen over the header with undocumented-member warnings on, before and after. Members such as SetVisible, SetEnabled, SetColor, the const Font overload, SetCursor, SetAntialiased, OnDblClick, OnMouseUp, OnKeyUp, KeyUp, the later signals and resizeEvent and moveEvent should stop producing warnings, and in the generated pages each member of a group should show the shared description. A normal build should confirm that nothing else moved.